An image whose extension no reader recognises, such as a PCX file saved as image.bin, is still decoded through the sniffing fallback. Its pixels are not kept the way they are for PNG, WebP or GIF. Such files should get the same kept-pixel treatment, so that content does not depend on the file's name.

In the unknown-type path, _load_inconnu checks image_par_sa_tete and then returns the result of imagerie::_load_via_imagerie directly. The known-format paths probably pass through pixels_gardes so that the decoded pixels are kept as read. This fallback skips that step, so a PCX file named .bin loses whatever the others keep. The fix is to wrap the imagerie result in pixels_gardes::encodee, the way the recognised formats presumably do. Adding a separate PCX branch keyed on the extension would fail here, because the extension is exactly what is missing. The Annulation rethrow and the generic exception fallback stay as they are.

For the test, I add a row to the pixels_gardes_comme_lus data: image.bin, bibliotheque, expected true. The fixture generator runs convert on the source PNG and needs to write real PCX content under the .bin name, so any name ending in .bin gets the "PCX:" output prefix. That row pins down that content detected by sniffing keeps its pixels.